The byte-stored UTF-16 path of the text key comparison works out its effective key length with its own inline copy of the partial/trailing-blank rule. The typed LengthByRule already expresses that rule. Keeping two versions risks them drifting apart, so the byte path should follow exactly the same length rule from one place. The comparison results must not change.

LengthByRule currently takes a typed pointer: with Partial greater than zero it returns min(Count, Partial), otherwise it trims trailing spaces. The comparison over little-endian UTF-16 bytes cannot use it, because its units are assembled through the UnitAt lambda. So it repeats the logic inline: it starts Length at min(Count, C.Partial) or Count, then trims blanks only when C.Partial is not positive. The behaviour matches today, but it is duplicated. I don't want to make a temporary char16_t buffer just to reuse the pointer version. Instead I'll pull the rule into a template that takes a count, the partial value and any callable that returns the unit at an index. The pointer overload then forwards to it with a lambda over Units, and the byte path passes its existing UnitAt directly. Overload resolution stays clear: one form has three arguments with a pointer first, the other has an int32_t first and a callable third.

Edge cases to keep: Partial equal to zero counts as a whole search, Count of zero yields zero, and an all-blank key trims to zero. A test should compare typed and byte-encoded keys with partial, whole and trailing-blank inputs and check that lengths and signs agree.